When a search with velmor-cli runs over several pages and the service answers one of the later pages with an error status (say 404 or 503), the failure goes unnoticed. The error page is parsed as if it simply held no songs, and the command can end with exit code 0 and a shorter list, as if the list were complete. A search that lost pages should fail. It should stop at the page that failed, keep the songs already printed, exit with the network error code, and give a message naming the HTTP status, the page's URL and the page number.

Today the command only looks at the HTTP status once the whole search has run, through HttpClient::lastStatus() and lastUrl(). That is the status of the last request made, so an error on page 2 is hidden whenever a later page answers well. Nothing stops the search at the failing page either, because the page-fetching loop parses an error page like any other. The message also assumes the first page: it asks whether the --service is a music service at all. That hint is wrong when page 1 worked.

Checking the status once more at the end cannot tell which page failed, and it cannot stop the fetching. So I'm adding a pageAnswered(url, status) hook to the search view interface. It does nothing by default, so the window keeps treating error pages as empty. TerminalSearchView counts the pages answered and records the first status of 400 or more, with its URL and page number. It then clears searchState().searchInProgress, the way pageFetchFailed already does, so no later page is asked for. I'm moving kFirstErrorStatus into the view, since the check now happens there. The search command reads the view's error. On page 1 it keeps the old "is X a music service?" wording. On later pages it gives the status, the URL and "(page N)", and it says the listed songs are not all of them. It still returns kExitNetwork, and it stays quiet if the user interrupted the search.

For the test I put a small proxy in front of the bundled service. It passes every request through except the page being tested, which gets the error status. The handler can run on server threads, so the list of requested pages is guarded by a mutex. I run two cases, page 2 with 404 and page 3 with 503, using the three-page query.

The test should pin down four things. The exit code is 1. Stdout holds exactly 30 songs for each page before the failing one. Stderr contains "answered HTTP <status> to <url> (page <n>)" with the proxy's full searchList.php URL. And the number of pages requested equals the failing page's number, which shows the search really stops there instead of going on to page 3.